Two copies of the "is this number format a date/time format?" check exist. One is a private helper in the column-width fitting code. The other is a public function in the styles reader. They are nearly identical line for line, so they can drift apart. A date format should be recognised the same way wherever cells are read, written or measured. That calls for a single shared definition, with no change in behaviour.

The autofit code has its own anonymous-namespace `is_date_code`. It skips quoted literals and bracketed sections, returns false if a quote or bracket is never closed, and skips the character after `\`, `_` or `*`. Otherwise it reports a date as soon as it meets any of `dmyhsDMYHS`. The styles reader exports `is_date_format_code` (noexcept), which does the same scan but matches the letters case-insensitively with `c | 0x20`. The two agree in effect, but they are two copies. A later fix, for example to elapsed-time brackets or escape handling, could land in only one, and then a cell would read as a date but be sized as a number.

I'll move the styles version into a small shared `number_format_code.hpp` header. I'll drop the local copy and have `fitting_width` call the shared function on `first_section(format.num_format)`. The styles header no longer declares the function. Each file that used it, including the one that also pulls in the date-serial helpers, includes the new header instead. Any other callers still need a look. A test should cover uppercase and lowercase date letters, letters inside quotes, brackets or after escapes, and unterminated quotes or brackets returning false.